When part of a body is held by prescribed displacements instead of supports, the stress analysis treats it as unrestrained. A heated plate clamped on one edge gives different stresses depending on whether the clamp is entered as supports or as zero prescribed displacements. It should give the same result, because both describe the same physical restraint.

In TAnaliseTensional::CalculaTensoes, the local flag comApoios decides whether the body counts as restrained. It is true only when ApoiosAtuais exists and has a non-empty Nos. Held prescribed displacements are ignored there. So with no supports and only prescribed degrees of freedom, the stress calculation probably takes the free-body path and loses the stresses that the restraint should cause. I want the flag to also be true when DeslocamentosPrescritos is set and GrausPrescritos is not empty. I would rather widen this one condition than turn prescribed displacements into synthetic supports. That keeps the prescribed path separate, and it still has to move once and then be held. I still need to check what else reads ApoiosAtuais and may need the same treatment.

The test clamps a plate on its left edge and heats it. It solves the plate twice, once with AdicionaApoios on those nodes and once with DefineDeslocamentos set to zero. It requires the two stress vectors to have the same size and to match within 1e-9. It also requires some stress to be larger than 0.1 in magnitude, so the match cannot come from two all-zero results.